When the installer cannot create its scratch directory, it gives no reason. Nothing records why the attempt in /tmp failed, or why the attempt beside the installer failed. A run interrupted at the wrong moment can also leave a fresh scratch directory behind, because the directory can exist before it is known to the interruption cleanup. And if cleanup at exit cannot build its removal command, for example when memory runs out, the directory may be left in place or the run may abort. I want a clear error naming both failed locations with their causes, and no leftover scratch directories in any of these cases.

Today `ScratchDirectory` tries mkdtemp in /tmp and then in the fallback parent, and keeps only the resulting path. An empty path means failure, and the errno from each attempt is lost, so a caller can only say that something failed. The `interruptionCleanup_` member is built from `path_` after the directory already exists. A signal that arrives between the mkdtemp and that registration ends the run without removing the directory. The destructor calls `runShellCommand(scratchRemovalCommandLine(path_))`, and building that string allocates. A throw there escapes a destructor, which terminates the run and leaves the directory behind.

The interruption cleanup is becoming a set of registered path slots rather than one fixed scratch target, so I can register the directory the moment it exists. I'll put mkdtemp and the registration together in one `make` step under `InterruptionsHeld`, so that no signal lands between them. The path template string is built before the directory exists, so the step has nothing left to allocate after mkdtemp succeeds. I still need to check that registration itself cannot fail silently for a path too long for a slot. Each attempt saves its errno. When there is no fallback parent, I record ENOENT so the message still reads sensibly. `failure()` then names both locations with strerror text.

In the destructor I'll keep the shell removal, but catch any exception and fall back to `removeTree`, which does the same job without allocating. Callers that only checked for an empty path should probably now report `failure()`, and that still needs a look.

Tests should pin down four things. The failure message includes both error strings. ENOENT is reported when no fallback parent is given. A signal delivered right after creation removes the directory. Normal destruction removes it too.